Uploads to an FTP server have no overall time limit. The send path waits for the socket with one fixed deadline. A data peer that accepts a byte now and then can keep a store running indefinitely. Uploads should fail with a timeout when the data connection stalls or crawls far below a reasonable rate. Genuinely slow but steady links must still be able to finish large files.

Today SendAll polls for POLLOUT before every send against one deadline that the caller fixes. A single fixed deadline cannot fit a data transfer: it is either too short for a large file on a slow link or long enough that a trickling peer holds the upload open for a very long time. I want a bound that grows with progress. I'll add a TransferPace holding a start time, a grace period, a minimum bytes-per-second rate and a per-wait cap. Next(done) returns the earlier of two times: start + grace + done/rate, and now + perWait. So each stall ends after perWait, and overall progress must keep up with the rate once the grace has passed. The rate is clamped to at least 1 to avoid dividing by zero, and the earned time is capped so that the time_point arithmetic cannot overflow.

SendPaced and SendAll will share one loop that takes a callable deadline. I'll also switch to trying send first and polling only on EAGAIN, which avoids a poll per send. Each send is sliced to 1 MiB so that `done`, and so the paced deadline, advances as bytes go out. RemoteFile needs to hold a pace and a sent counter. Tests should pin down these cases: a peer that reads slowly enough times out with kTimeout, a steady slow peer completes, and a poll error maps to kConnectionAborted.